On a monitor above 96 DPI, controls are laid out with the raw 96-DPI numbers from the skin markup. Fixed and min/max sizes, padding, float offsets, border widths, corner rounding and the default text height margin all stay the same pixel size while fonts and the window grow. Buttons, combos and labels come out cramped and out of proportion. Lengths a control reports for layout and painting should come back at the window's scale. The stored values should stay in skin units, so a later DPI change or a round trip through floating layout does not compound or lose scaling.

Right now CControlUI keeps m_padding, m_fixedXY, m_fixedSize, m_minSize, m_maxSize and m_borderSize exactly as the setters received them, and the getters hand them back untouched. Layout code calls GetFixedWidth, GetPadding, GetMinHeight and the rest, and the default MeasureDesiredSize returns m_fixedSize directly, so every length ends up in device space at its 96-DPI value. Painting does the same. PaintBorder uses m_borderSize and m_borderRound as-is, and PaintContent builds its rounded clip region from the raw m_borderRound. Meanwhile m_item is already a device rectangle, so skin lengths and device lengths get mixed.

I have two choices. I could scale values when they are parsed and stored, or I could store skin lengths and scale them on the way out. Scaling at store time breaks as soon as the window moves to a monitor with another DPI, because the stored numbers would need rescaling and nothing tracks which ones were already scaled. So I keep the members in 96-DPI skin units and convert in the getters. I will add protected helpers on CControlUI: Scaled for int, SIZE and RECT, plus an Unscaled for the reverse. They go through m_manager's Scale and Dpi().Unscale, and without a manager they return the value unchanged, since a control not yet attached has no scale to apply. The setters keep taking skin lengths. I will document that in a comment next to the getters so callers know reading and writing are not symmetric.

The reverse direction matters wherever a control learns a device length and keeps it. In SetPos for floating controls, m_fixedXY and m_fixedSize are recomputed from the device rectangle. Those must go through Unscaled, or the next read would scale them a second time. The same applies where SetBackImage sizes a floating control from the image's pixel width and height. It also applies to CButtonUI::SetFiveStateImage, which slices the image into fifths and may set m_fixedSize. There the source rects should be in skin lengths, as markup would give them.

Derived controls read the members directly and need the same treatment. CButtonUI, CComboUI and CLabelUI override MeasureDesiredSize using m_fixedSize and a literal 8-pixel margin, and both must be scaled. m_textPadding in the combo and label text rects needs scaling too, and so does the combo body's hLineSize separator. CLabelUI caches its estimate, so it must also invalidate that cache when the manager's DPI differs from the DPI it last measured at. Otherwise a DPI change returns a stale size. Any other subclass that touches these members directly probably needs a look.

Edge cases include the zero checks. Tests like m_fixedSize.cx == 0 on the raw member still mean "not given", which is fine because scaling preserves zero. Rounding on Unscaled then Scaled may drift by a pixel at fractional scales, and I accept that for floating positions. GetMaxWidth keeps its max-or-min comparison in skin units before scaling, which keeps the order intact.

A test should cover a control under a manager at twice 96 DPI. Getters should return doubled fixed size, padding and border, and without a manager they should return the raw values. A SetPos on a floating control followed by GetFixedWidth should give back the device width and not double it. A label's desired size should change after the manager's DPI changes.